When the user answers the save question in the warning window, the window closes and the scan starts at once. The window should stay up for half a second on the application clock, then close, and only then start the scan. The tests must expect this deferred start.

In offlineEditSavedByTheNextPlay the FakeClock is installed through ScopedClock only to drive the warning's pauses. Right after the save the test checks that the file text holds the new sensor 2 alarm value and that Get_AlteracaoParametros is 0, then expects Set_Scan_Equipamento to be set immediately. Once the question's closing and the scan start move behind a half-second step on the clock, that immediate check fails. The writing and the clearing of the mark still happen synchronously, so those checks stay where they are. Only the start check moves: I advance the fake clock by 0.5 and poll with QTRY_VERIFY, because the start arrives through the event loop. I also update the clock comment to say what it now drives.

Driving the delay through the injectable clock keeps the test deterministic. It does not depend on wall time. The other suite needs matching edits. When the save fails, the window must still be visible before the advance and hidden after it, and no worker may have started. When the user saves, the first actionsState emission must be the running state, with Play disabled and Pause and Stop enabled. With no transport, Play comes back enabled soon after.